Building a register message returns a status and a message string side by side. Nothing stops a caller from reading the message when the row was refused, and in that case it is just an empty string. The adjustment wrapper repeats this pattern with an out-parameter. I want the outcome of building a read or write to hold either the message or the reason it was refused, never both, so that a caller cannot send a message that was never built. The dialog should still warn about a bad address or bad data exactly as it does now.

Today `CRegisterMessage::Built` carries a `check` and a `message`. `CPrimitive::Refused` takes the check and scans `kRefusals`. If it finds a match it shows the warning box and returns true. Otherwise it returns false, and that branch covers `kOk`. `WriteRow` and `ReadRow` then hand `built.message` to the session. The weak point is that passing depends on the check not being in a table: any fault that is not listed falls through as success, and an empty message goes out. `CAdjustRegister::StatusOf` switches over the same enum and copies the text into an out-parameter only on `kOk`.

I am changing `Built` to a result type. It tests true on success and exposes `Value()` or `Error()`, and the enum becomes a fault-only `Fault` with no "ok" member. `Refused` now takes the whole `Built`. It returns false when the build succeeded and otherwise returns true. It still shows the box only for a fault that `kRefusals` lists, but an unlisted fault now refuses quietly instead of slipping through. That is the edge case I care about. Both row handlers read `Value()` only after `Refused` has said no. I prefer passing the result into `Refused` over passing just `Error()`, because calling `Error()` on a success would be meaningless.

`CAdjustRegister::Write` and `Read` move to returning a result of string or fault, with `kBadMemory` kept. That means probably reviewing every caller that used `Status` and the out-parameter. The unit table should give each case an optional fault: none means `Ok()` and a matching `Value()`, and a fault means `Error()` equals it. The fuzzer should assert `Ok()` before calling `Value()`, including on the upper-cased resend, and the address-before-data ordering must still hold.